When no browser can be created, a non-web address such as a file address is refused as "Not a web address" instead of the browser-creation error. Creating the browser should come first, so its failure is what gets reported for any address, with exit status 1.

Right now the loader checks the address before it creates the browser. A refused address exits with run-time error 5 and the run log stays empty. Because of that, a missing opener only shows up as error 429 for addresses that pass the check. I want browser creation to be the first step that can fail, and the address check to happen after it, still before anything is navigated or opened. I am not keeping the check first, because then it would hide the more basic problem that there is no browser at all.

In the RefusesAddressesThatAreNoWebPages test, the log for refused addresses becomes just "create", and its comment needs updating to match. BrowserThatCannotBeCreatedStopsTheProgramWithItsError should loop over a web address and "file:///etc/passwd 2000". Both must give 1, the same 429 message box, and the same stderr line. The program-level no-opener test should try both addresses too. It should require an exit status of exactly 1, not just nonzero, plus "Run-time error '429':".